Upgrading an existing database to a newer schema version needs a hand-written migration for every version, and none exist yet. Once the schema version is raised, opening an older file would fail instead of upgrading it. Upgrades should create whatever tables and indexes the schema definition introduces for each later version, while still letting a version change existing rows where needed.

Today `SemaGocu::guncelle` opens an `Islem` and walks from the file's version plus one up to `sema::kSurum`, calling `gocler().at(hedef - 2)`. `gocler()` returns an empty list, so the first version bump would index past its end. Filling it with one lambda per version would repeat, in a second place, the CREATE TABLE and CREATE INDEX text the schema module already builds, and the two would drift apart. The schema definition can instead carry a version on each table and index. A versioned `sema::ddl(motor, dosya, surum)` then returns only what belongs to that version. A new table arrives with its indexes. An index added later to an older table is emitted at the index's own version, because it is keyed on `std::max(i.surum, t.surum)`.

So each step runs those commands through `calistir`. Then, only for versions that need it, it runs an optional data step held in a `QMap<int, Goc>` keyed by target version. All steps stay inside the existing transaction, before `surumYaz`. Tests should pin that a file at an older version ends up with the same tables and indexes as a freshly created one, including indexes added to old tables. They should also check that a data step runs only when its version is crossed.